A helper process that may be built without some picture formats needs a way to say so, and the game has no message for it. The game should tell the player "this picture helper does not read JPEG XL pictures" (naming the format). If the reported format is not a picture's format, such as a camera's raw photo, or a confinement step is out of range, it should say the picture is damaged. Separately, a picture whose answer carries alpha 0 in every pixel must still arrive fully opaque in its stored pixels, not only when read through pixel().

The test feeds pictureOfAnswer hand-built answers and compares the problem text and the picture. Today it covers a good picture, a set of refusal reasons with their figures, and malformed refusals that must collapse to "the picture is damaged". The good case is checked with pixel(599, 449). For an RGB32 image, pixel() forces the top byte to opaque, so it would pass even if the stored words kept whatever alpha the answer sent. I want the check to read the stored word through constScanLine instead, so stray alpha bytes show up. I also add a row that zeroes byte 3 of every four, starting just past offset 24, which is probably where the pixels begin. That is each pixel's alpha in memory order, and that row must still yield an opaque green pixel with no problem. Probably pictureOfAnswer needs to set the alpha itself while copying, not trust the helper's bytes.

For the new refusal, the helper sends Reason::LeftOut with a PictureKind as its figure. The figure is a PictureKind value, so the test file includes PictureKind.h. LeftOut carrying JpegXl must produce the named message. LeftOut carrying CameraRaw, which is a kind but not one a helper could leave out, must fall back to damaged. So the parser should check the kind, not just that the number is in range. In the same spirit, a NotConfined refusal whose step is PictureProblem::Filter + 1 should count as damaged, pinning that the step is bounded.

Elsewhere the decoders move their input and problem into the PictureDecoder base and drop their own problem() overrides and deleted copy operations. That is background to the same work. The reason texts and the LeftOut formatting in the problem code still need to be written to match these rows.